The flood-fill source file does not follow the formatting the rest of the project uses. Its template headers, braced initialisers, wrapped boolean conditions and long lambda calls are laid out in a different style from the editor code and the tests being written now. Every later edit to the file then picks up unrelated whitespace noise, and reviewers have to separate style churn from real changes. I want the file brought in line with the project's formatting conventions, without changing what the fill does or how it behaves on any image format.

The fill code works, but it is laid out in a style of its own. Template headers are written `template <typename Raw>` with a space. The braced initialisers for `Span` have padding inside the braces, both in the initial `pending` vector and in the `push_back` calls. The `needs_conversion` condition continues with a deep eight-column indent. The premultiplied-ARGB branch has a `seed_alpha` declaration that runs past the column limit, and it passes a capturing lambda to `fill_with` after breaking the argument list and aligning it under the open parenthesis. None of this matches how the editor code is being formatted.

The cause is that this file has probably never been run through the project's formatter, or was last formatted under different settings. The editor's `refresh_display` has the same problem with its `patchable` condition, which uses the same deep continuation indent. The new test code is written in the target style: four-column continuations, binary operators leading the wrapped line, and `template<` with no space. So I am aligning this file with that style, not inventing a new one.

I would rather run the formatter over the whole file than hand-edit the spots I noticed, because that is the only way to be sure the next automatic pass is a no-op. The code suggests two other options. One is to fence the file off from formatting. The other is to change the configuration to keep the old layout. The first leaves a permanent exception. The second would ripple through every other file for the sake of one. In practice the formatter will remove the space after `template`, tighten the brace lists to `{{seed_y, seed_x, seed_x, 1}, ...}` and `{span.y + span.dy, ...}`, and re-wrap `needs_conversion` so the first two comparisons share a line with `||` leading the continuation. It will break `seed_alpha` after the name so the initialiser moves to the next line behind `=`. It will also re-wrap the lambda call so the lambda's body sits on its own indented line, closed by `});`.

The risk in a pure reformat is changing meaning by accident, so I will check the touchy spots. The expression `value >> 24 == seed_alpha` keeps its precedence, because shift binds tighter than equality and nothing is re-parenthesised. The lambda keeps its capture of `seed_alpha` by value. The brace lists keep their element order, so each `Span` still gets y, left, right, dy in that order. The comments about the made-up parent row and about alias checks stay where they are, attached to the same statements. The early return for fully opaque seeds and the non-capturing lambdas for other formats do not change.

The same formatting pass should cover the editor's `refresh_display` condition, so the two files agree and the new tests compile against consistently styled code. Other files may need a look for the same drift. This change stays with the fill file and whatever the formatter touches alongside it.

No new behaviour needs pinning down, so the right check is that the existing fill and editor tests give the same results before and after. Those tests cover filling regions drawn as text art and confirming the display matches the image. A second run of the formatter should also produce no further edits, which confirms the file now matches the configuration.